Edits to the VO number table slow down as the table fills. Every row added or removed near the start of a full table shifts almost the whole text view, user view and number list. Deleting a user's numbers rescans the table from the top after each removal, and it ignores a failed removal. The first prefix check after a load also pays for building the whole index. Edits near either end of a full view should stay cheap, and the first check after a load should not stall. Deleting a user should remove every row of that user, and only those rows.

Today VoState keeps textView and userView as plain arrays of kCtiVoRows row pointers, and netList and userList as arrays of kListSlots. InsertAt uses copy_backward to move everything from the insert point to the end. EraseFrom copies the tail down by one and clears the last slot. ViewsAndListsAdd and ViewsAndListsRemove do the same on the lists, where slot 0 is held apart and the numbers sit in slots 1..items. A row that sorts near the front therefore moves nearly every pointer. This happens on every add and every delete.

I want each of these arrays to have spare room in front of the used slots, so an insert or erase can move whichever side is shorter. I'll put a small class template around one backing array. It has kSpare slots of headroom, starts the base in the middle, and exposes data(), operator[], Clear, Insert and Erase. I'm not using a ring buffer or a deque, even though that is the obvious alternative. StableSort, std::find, ListEnsureVoNetNumbers and the list accessors all need one contiguous run of pointers starting at data(), and the data only has to slide, never wrap.

The bounds need care. Insert moves the front only while m_base > 0; otherwise it moves the back, which assumes there is room for one more, as the callers already assume. Erase moves the front only while m_base < kSpare, so data() + kSlots never runs past the store. After a front erase, the slot at used-1 is the old slot at used, which is already null. Clearing it again does no harm, and the rule that slots behind the used ones hold null still holds. For the lists, slot 0 moves along with the others when the front shifts, so its place relative to data() stays the same. Clear has to reset the base, which means CtiVoTabRebuildViews now clears both views instead of nulling the tail by hand. One consequence is that data() moves. PublishNumberLists hands the new pointer to ListEnsure on every change, but any caller that keeps the pointer from CtiVoNetListItems or CtiVoUserListItems across edits still needs a look.

The lazy index comes out as well. AfterLoad sets indexAtFirstCheck, and MayBePrefixRelated then builds the index inside a check, which probably sits on an add path. That moves the cost somewhere it is harder to predict. It also means SetRowDefaults has to clear two flags. AfterLoad will call IndexRows directly, and the second flag goes away.

CtiVoTabDeleteUser restarts from row 0 after each removal, which is quadratic. It also discards the result of CtiVoTabDeleteRowAt, so a removal that fails leaves the row in place, and the next scan finds it again without end. A single pass works here because a removal pulls the next row into the same index. I advance i only when nothing was removed, and I count a row as removed only when the call returns CFG_SUCCESS.

The test should add interleaved numbers for two users across both kinds, delete one user, and check the following: the row count drops to the other user's count, each deleted number is no longer found, each kept number is found and still belongs to the other user, and a user-range lookup for the deleted user reports an error. It would also be worth checking view and list order after inserts and deletes near the front, where the front moves.